Photometry on a star's flux record (teff, feh, logG and the U, B, Rc, G1, Ic, J, H, Ks bands with their errors) is still read and written as public data members all over the code and tests. Direct writes get past any later bookkeeping, such as marking a change or deciding when a record should exist. Every caller should read and set these values only through the record's accessors, so a write can't skip what ought to happen with it.

Today StarFluxPlus exposes its fields directly. This test fixture writes flux.j, flux.h and flux.ks when c.jks is set, and flux.g1 from c.g1 scaled to ten-thousandths. Two ID-fetch tests read GetFluxes()->g1 and expect 119300 and 115000. The lookup commands and the estimate tests do the same kind of member access. I'm making the fields private and adding accessor pairs named after the bands (J()/SetJ, G1()/SetG1, and so on). After that, every one of these uses stops compiling, so this file only has to switch to the new calls. The values and the rounding stay as they are: c.g1 * 10000.0 + 0.5, cast to Fixed4.

I'm using plain per-band getters and setters, not one generic "field by pointer-to-member" table. Member pointers would need the data to stay public, which is what I want to close off. The setter test in another file needs per-band access, so it moves to pairs of get/put member-function pointers. In the lookup commands, the writes also move into proxy_.EditPhotometry. That is where the change notice now lives, in place of the manual PhotometryChanged call.

In this file, nothing in the assertions should change except how they read the value. G1() must return exactly what SetG1 stored, and the unreadable-Gaia-DR1-G case must still keep 115000. I'll grep for any leftover direct field access in the tests before building, since any that remain won't compile once the fields are private.